When a page fails to load, the web view shows its own error page, and Reload or Force Reload from the menu does nothing useful. Both should retry the address that failed. Force reload should bypass the cache. Then a user whose dev server was not yet running can recover without restarting.

Right now the menu handler reloads by calling eval with the reload script or the force-reload script. Those scripts run in whatever page the view holds. On WebKit's error page, that is the error document, not the page the user asked for, so reloading probably never gets back to the intended address. The fix needs two things from the window. It has to say whether an error page is showing and for which address. It also has to be able to load an address directly. So I'm making navigate part of the WebviewWindow interface and adding failed_address() next to it. The GTK Window already has a navigate, so it moves under override.

The tracking belongs in its own ErrorPage object owned by Window, next to DevTools and PageLocation. It is built from view_ and reset wherever those are reset, in both the destructor and on_destroy. navigate has to tell it a new load began, so a stale failed address is cleared. failed_address returns none once the window is destroyed. Tests should check that both reloads navigate to the failed address and run no script. Force reload should drop the query and fragment and add a timestamp. Normal pages should still use the scripts.